The MAC address field is sized from a sample value that mixes digits and only some letters. In a font where another character is wider, a full twelve-digit MAC address may not fit and gets cut off. The field should always show any MAC address whole.

Fields are sized by FieldLeastSize from a `widest` string, and for the MAC address field that string is kWidestMacAddress, currently "00a0f8123456". That string is just a plausible address, not the widest one. The field holds twelve hexadecimal digits, so its width should come from twelve copies of whichever character is widest. The sample mixes narrow digits like 1 with letters, so an address made of wider characters can overflow it.

I could compute the widest hex character at run time by measuring each in the field's font. That is more machinery than a constant wants. In most UI fonts the figures are tabular and at least as wide as a to f, so "000000000000" is a fair widest value. I'll state that assumption in the comment beside the constant. Callers that pass kWidestMacAddress probably need no change. A test can check that the field's least size with this constant is at least the measured width of any twelve-character hex string, such as "ffffffffffff".